Several test files each carry their own private copy of the same small helpers. These cover running a command as the unprivileged user, checking whether that is possible, sorting output lines, counting open descriptors and reading a descriptor's path. The copies drift apart and are duplicated work. They should live once in the shared test support, so every test uses the same behaviour.

Right now one test file defines kAsNobody and CanSwitchUsers, and another defines them again identically. A third test spells out the setpriv prefix inline as a local as_nobody vector and does the root and setpriv checks by hand with two separate skips. SortedLines and OpenDescriptors are private to the walk test. That file's DepthOf does its own readlink into a 4096-byte buffer and treats a failure as an empty string. I'll declare these in the shared helper header next to IsRoot and Shell. CanSwitchUsers builds on both, which makes that the natural home. I'll then delete the local copies and switch the callers over. The test that skipped twice gets a single skip whose message names both needs.

I'm not making each file keep its own copy static. That leaves the drift in place. While moving the readlink code I'll make it a named PathOf that returns an empty string on error. It should also return empty when the result fills the whole buffer, because that may be truncated. The old code did not catch this; it only read at most one byte less than the buffer. DepthOf on an empty path just counts zero. The new sstream include in the helper source is for SortedLines. The helpers should probably be checked with a simple test: SortedLines puts a line end on every line, and PathOf of a closed descriptor gives an empty string.